The library screen test builds its whole QML harness by hand. It sets the service environment variables, wires the app with a scripted web page and secret store, registers fonts, QCoro types and the Basic style, creates the engine, loads pages, saves screenshots, and paints test PNGs. Each screen test probably carries a copy of this, so the copies drift apart and a change to app startup has to be made in several places. The setup should live in one shared place that every screen test uses, and the library screen test should read as tests, not plumbing.

Right now tst_LibraryScreens does all its own setup. In initTestCase it points eight ZEDUZIZUZ_* origins at a dead local port, unsets ZEDUZIZUZ_BACKEND_URL and sets a fakesink audio sink. It then builds a ZeduZizuzApp from a Platform with a ScriptedWebPage factory and a ScriptedSecretStore. After that it registers the brand font, sets App's instance, registers the QCoro QML types, picks the Basic style, creates the screenshot directory and makes a QQmlApplicationEngine with the qrc import path. The file also has its own versions of open, which compiles a page and waits for the window to be exposed, and save, which grabs the window into ZZ_SCREENSHOT_DIR. It has its own png painter, its own recursive named lookup and its own typeText. Every theme test turns light mode on by writing "Claro" to the defaults. None of this is specific to the library screens. Other screen tests very likely repeat it, and that is where the duplication comes from.

I'm moving all of it into a shared ScreenFixture that this test holds as a member. start() returns the app, stop() tears it down, and a static closeServices() handles the environment. open, save, png, named and typeText move there too, and setScheme(bool dark) replaces the repeated "Claro" branch. One other shape came to mind: a common base class for the test objects. Composition fits better, because QtTest classes already derive from QObject and each one keeps its own private slots. A member also lets this file keep its own helpers, such as click, pageAt, visibleNamed and accessibleName, without tangling them with the shared code.

To keep the test bodies unchanged I keep the local names. named and typeText become constexpr function pointers to the fixture's statics. open and save become thin inline forwards. png still takes one colour and passes Qt::white to the fixture's two-colour version, which keeps the white corner the old code painted. m_app turns into a raw pointer that the fixture owns. That means FennTheme gets m_app instead of m_app.get(), and the fixture must outlive every use. Since it is a member that is stopped in cleanupTestCase, that holds.

There are a few ordering points. closeServices has to run before start(), just as the environment used to be set before the app was built, and before the server route is registered. Member order matters for teardown. m_screens is declared after m_server, so it is destroyed first, and the app is gone before the server goes away. setScheme(dark) has to really set the dark theme when dark is true. The old code only wrote "Claro" and counted on init or the defaults to reset it, so I need to check that init still clears the defaults between data rows, or that setScheme writes both values. save used QVERIFY inside a member function. Inside a static fixture function the failure still marks the current test, but the calling test keeps running, the same as before.

The includes shrink with all this. FennFont, ui/App, the scripted stores, QBuffer, QPainter, QQmlComponent, QQuickStyle and QCoroQml all go, replaced by ScreenFixture.h. The engine include and the other Qt includes stay for now. ScreenFixture itself still has to be written and added to the test build, together with its screenshot directory define. The other screen tests should then switch to it.

As for tests, the existing ones are the check: libraryScreen, collectionPages, playlistPage and backupPage across both dark values. They should pass as before, theme.isDark() should still match the data row, and the screenshots should still be written under the same names.